The extractor's startup works directly on the raw place list. It opens the window with it, works out the stock folder with its own path arithmetic, and calls the free functions for the problem check and for settling a stopped run. The hub's Extractor entry does the same. The stock's files are meant to be kept in step by one owner. Startup and the window should go through that owner, so that the folder, problem check and settling cannot drift apart.

Today main builds the extractor places, derives the folder by taking the staging file's absolute path, asks PlacesProblem, makes the folder, and calls SettleOnStart(places) before constructing FrmPins with the places. ExtractPins also holds its own lock and settles before the work. Now the stock gains a single owner that does the lock-and-settle step around every conversion and extraction. So main should hold that object instead. It builds it with Stock::Default(), takes stock.folder() and stock.problem(), and calls stock.settleOnStart(). It then hands the stock to FrmPins, so the window's buttons use the same object. That removes the QFileInfo include here and swaps the HandOff.h include for Stock.h. I prefer this to keeping the free functions and passing places around. The folder arithmetic would otherwise live in two places. Also, the Stock constructor fills in a default extracted-record path when none is named, and a bare places value would miss that.

The order of the branches stays the same. A problem is reported but the window still opens. If the folder cannot be made, the program returns 1. Otherwise the start is settled and both the note and any failure are shown. One edge case: settleOnStart returns an empty Settlement when the lock is not held, so nothing is shown then. The hub's Extractor entry has to construct FrmPins from Stock::Default() too. FrmPins' constructor probably needs to take a Stock now, and that should be checked. Tests should pin down that a half-finished run is settled once at startup. They should also check that the folder the stock reports matches the staging file's folder.